Forms are still built straight from the runtime, and tests check whether a window is loaded through `m_runtime.forms()`. Forms should instead be owned and tracked by a program object that wraps the runtime. The frmMain test needs to move to that model, so that its setup and its loaded-window check match how the application now runs.

Right now the frmMain test builds `frmMain` straight from a `FakeRuntime`. Its `startsReady` check asks `m_runtime.forms().isLoaded(m_window)`. Form construction is moving to take a `Program` that wraps the runtime. Loaded-form tracking is probably moving there too, because the sibling tests for frmAbout, frmNagScreen2 and the closing path make the same switch. So this test must build a `Program` over `m_runtime` in `init()` and hand that to `frmMain`. The include also changes from the fake runtime header to the fake program header.

I hold the program in a `std::unique_ptr` member and rebuild it on every `init()`, right after `m_runtime` is reset, so that each test gets a fresh program bound to a fresh runtime. It must not outlive the runtime it refers to. The nag-screen test resets the program before the runtime for that reason, and whatever cleanup this file has still needs a look for the same order. The test should still pin down that the main window counts as loaded once it is shown, now asked through `m_program->isLoaded`.